The shared installer state record covers only package extraction. The install dialog's own choices have nowhere to live, so its flow cannot be driven or tested apart from extraction. Those choices are the desktop-icon tick, whether Install was pressed, whether to skip the final read-me question, and the package size used to scale the progress bar.

InstallState today holds the target folder, the temp file name, the current member name, a cancelled flag and progressBytes. Its comment presents it as extraction's view only. The dialog now needs to record what the user chose when Install was pressed: whether "Add icon to desktop" was ticked, and whether Install was pressed at all, so the progress pane can show the bar. It also needs a flag to suppress the closing read-me question and the package size as the bar's full scale. I'm adding desktopIcon, installing, skipReadmeOffer and packageSize to the same record instead of keeping them as dialog-local statics. One zero-initialised record keeps the flow in one place, and tests can build and inspect it directly, as they already memset it to zero.

The targetFolder comment changes to say the trailing backslash is there once Install is pressed. takeInstallChoices now appends it. There are two edge cases. An empty text becomes a lone backslash. A text of kPathSize-1 characters has no room for one, so installation later fails with the decompress message. Tests should pin the desktop shortcut following desktopIcon, the backslash rules, and the read-me question being skipped when asked.